The folder browser appears twice: in the DAC generator's two folder panes and in the launcher's main window. Each copy has its own code for building the folder tree, listing drives and reading a folder path back from a clicked item, and they have drifted apart. The generator shows every folder with one plain icon, the launcher marks the open branch differently, and the two render names through different text conversions. Both windows should look and behave the same, show folder and drive names the same way, and pass the exact path bytes of a chosen folder to the core unchanged.

Right now `DacGenWindow::showPane` rebuilds its tree on its own. It blocks the tree's signals, clears it, and walks `pane.entries()`, using `entry.depth` to keep a stack of parents. Each item gets `fromBytes(entry.name)` as its text, the same `SP_DirIcon` for every folder, and the path bytes in `Qt::UserRole`. The current entry becomes the current item, and the tree is expanded and scrolled to it. `MainWindow::showFolders` does almost the same walk over `m_model.folderEntries()`. The differences are that it uses `pathText` for names, `QByteArray::fromStdString` for the data, and open icons for the root-to-current branch with closed ones below it. Each file also has its own `systemDrives`. The generator's version uses `absoluteFilePath` and `toBytes`, while the launcher's uses `absolutePath` and `pathBytes`. The launcher reads a path back out of an item with its own inline `toByteArray().toStdString()`, and the generator does the same through its `bytesIn` helper.

That duplication is why the two windows differ, and every fix has to be made twice. So I'm moving the tree building and the item-to-path lookup into one shared app header, `app/folderviews.h`, as `showFolderTree` and `folderPathOf`. Both windows call those. Drive listing and `bytesOf` move out of the generator file, so they probably need to come from the same shared place; I still need to check that every remaining use of `systemDrives` and `currentDrive` resolves there. I'm also switching the generator's display text from `fromBytes` to `pathText` for the folder label, drive entries and level-set names, so names render the way the launcher renders them. I'm not making each window a subclass of some common pane widget, because their layouts differ (two panes plus level sets against a single browser). A free function that fills any `QTreeWidget` from an entry list fits both without restructuring either window.

Under the shared helper, the generator's tree takes on whichever icon scheme the helper uses. The launcher's open/closed branch marking seems the more informative one to keep, but I'll confirm that against the helper. Signal blocking during the rebuild has to stay, or `itemActivated` and selection handlers could fire while the tree is half rebuilt. The depth stack also has to handle a jump back to a shallower depth by resizing the stack, as both current copies do.

Paths stored in items must stay as raw bytes. A name the code page shows imperfectly still has to reach `chooseFolder` or `openFolder` byte for byte, so `folderPathOf` must read exactly what the tree builder stored.

A test should build a tree from entries with mixed depths and check the parent–child shape. It should check that the current entry is selected and that its branch is expanded. It should also check that `folderPathOf` returns the stored path unchanged for names containing bytes outside ASCII. A separate check that the drive combo's data round-trips through `findData` would guard the drive selection too.